When the command line runs a batch of steps with no Undo step, every edit after a commit still copies the whole field first so it could be undone. That copy is never used and costs time and memory on large fields. Batch runs that cannot undo should skip it.

Today, SeparateUndo runs before the first write after a commit. It calls undo() and keeps a full copy of the field so RestoreField can go back to the commit. The field cannot know whether anyone will ask for that copy. The command-line runner does know: it can check whether any prepared step has returnsToCommit set. So I'm giving HeightField a switch that the runner flips on the session's field. I'm not trying to guess inside the field, and I'm not making the copy lazily. When the switch is set, SeparateUndo skips the copy and sets undoState_ to UndoState::kNone. That is the same state the comment describes for a copy that fails for lack of memory, so RestoreField probably already leaves the field as it is in that state. That still needs a look.

PrepareSteps also needs to report whether any step returns to a commit. I'll add an optional out-pointer for that, so other callers can ignore it. The switch only ever turns undo off; nothing turns it back on. That is fine for a session that lives for one batch run. A test should check that after KeepNoUndo and an edit, HasUndoImage is false, and that RestoreField keeps the edited value.